Several source files no longer match the project's formatting conventions, as they would come out of the formatter. In this file the include block has <cstring> ahead of <cmath> instead of in alphabetical order. One-line function bodies and switch cases are packed onto one line, and one condition runs past the column limit. Other files have the same kind of problem: misaligned trailing comments and a concept definition wrapped awkwardly. Running the formatter over them should produce no changes, so that later edits give clean, reviewable differences. Behaviour must stay exactly as it is.

The file builds and behaves correctly, but its layout does not match the formatter's output. The standard headers list <cstring> between <charconv> and <cmath>. World::set_text is written as a single-line body. In World::perform, the sign-extension check for kind 'x' puts its assignment to problem on the same line as a long condition that goes past the limit. CallRecord::text packs most case labels, their statements and their breaks onto one line, both in the argument switch and in the result-kind switch. Any later touch to these spots would drag unrelated reformatting into the review.

The project's configuration, which I still need to check, probably forbids short case labels and short function bodies on one line. That fits the layout the other files need: trailing comments aligned in the EntityState and CallRecord structs, and the NativeArgument concept's alternatives re-wrapped after a line break. So the fix is to run the formatter over the affected files and keep its output, not to adjust spacing by hand.

I could change the configuration to allow single-line cases, which would make the current code conform. But the other files already follow the stricter style and need fixes of their own, so moving the code to the tool's rules is the consistent choice. I will not rewrite the switches into lookup tables or otherwise restructure them, because the goal is only layout.

The edge cases are about preserving behaviour. The 's' and 'z' cases must stay stacked so that both labels share one body. The default branch of the result switch ends without a break, and it must stay exactly that way. Every expression, including the ternaries that produce "null" and the quoted text, and the casts through int32_t and uint32_t, has to come through untouched. Moving <cstring> is harmless because standard headers do not depend on include order, and "joaat.h" stays in its own group.

No behaviour should change, so the existing tests that compare CallRecord::text output and the violation messages from perform should pass unchanged. The useful extra check is that the formatter, run over the files again, leaves them as they are. If the project has a format check in CI, that check should pin this down from now on.